The header tests are spread more thinly than they need to be. One test checks that the header lists field names in order and follows a rename. A separate test builds a fresh four-field descriptor only to check that ZeRebuildDescriptorHeader reorders fields. Because of that, nothing checks that a rebuild matches a field under its new name after a rename. I want the reorder checks to run on the same descriptor that was just renamed, so that rename and reorder are covered together. The display/database value case table should also be more compact and easier to scan.

Today HeaderTest has two tests that each build their own OwnedDescriptor. HeaderListsTheFieldNamesInOrderAndFollowsRenames adds A, B and C and renames A to ALPHA. It then checks through ZeQueryDescriptorHeader that the header reads ALPHA, B, C followed by a null terminator, and that a null output pointer gives 4. RebuildingTheHeaderReordersTheFields starts over with A, B, C and D and calls ZeRebuildDescriptorHeader with several word lists. Those lists include a repeated name, an unknown name ("none"), a count of -1, a count that limits how many names are read, and invalid inputs that return 4.

Because the rebuild test uses a fresh descriptor, the names it matches are the names the fields were created with. Nothing checks that rebuilding finds a field by its renamed name, even though the first test has just set up exactly that state. My plan is to move the rebuild checks to the end of the first test and rename it to HeaderListsTheFieldNamesInOrderFollowsRenamesAndReorders. Before the rebuild I add a fourth field "D" to match the old four-field setup. In the word lists I replace "a" with "alpha", so matching goes through the renamed field, and it is lowercase, so it also checks case-insensitive matching. The expected orders become C, ALPHA, B, D after the first rebuild. That order stays the same after a rebuild with only "none", since an unknown name leaves the order alone. It becomes B, C, ALPHA, D when only the first of "B", "alpha" is read because of the count of 1.

I prefer this to keeping two tests and adding a rename step to the second. That would repeat setup the first test already does, and the point is that header listing and reordering work on the same descriptor state. The edge cases stay the same in substance. Duplicates in the list are skipped. Unknown names are ignored. A count of -1 means read until the list ends. A count of 1 limits the names read. A count of -2 and a null list both give 4, as does the two-argument call with nullptr. ZeGetFieldCount must still report 4, because reordering must neither lose nor duplicate fields. header_of(d) must equal field_names(d) after the rebuild, which ties the header to the field order. All of these assertions carry over unchanged.

In DisplayAndDatabaseValuesMapBothWays the cases table has many short rows with no trace lines. I pair those short rows onto single lines, keeping the same order and values, and leave the longer rows that carry expected trace text on their own lines. This is formatting only. No case is added, dropped or changed, and the SCOPED_TRACE loop is untouched.

The same tidying is happening in nearby test files. The attribute query checks are being folded into the create-field test. The eye-catcher test is losing its check on over-long input and is being renamed to match. None of those need changes in this file, but I should check that no helper here is left unused once the rebuild test is gone. Texts, Words, field_names and header_of are all still used by the merged test.

What the merged test needs to pin down is mainly this: after a rename, rebuilding with the new name in any case puts that field where the list names it. The count and the -1 convention must behave as before, and invalid arguments must give 4. I also need to keep the ASSERT versus EXPECT split the old test used, so that a failed rebuild stops the test before the order checks that depend on it.